When a horse is removed from an order, the appointment linked to that order keeps listing it in its remark. The remark should name only the horses still on the order, so the calendar entry matches what the order actually covers.

In this test, saving the edited order already leaves the expected rows in vbauftragpferd and verbindauftrag, and recalculates rechbetrag and rechbetrag2 to 100.0/119.0. Nothing I can see rewrites the order's appointment, though. The bemerkung of termine row 50 ends with a "Pferd(e) =>" part holding one pferd link per horse. Since it is probably written only when the appointment is created, a removed horse stays in it. I plan to rebuild that trailing part from the horses still on the order at the point where the order's horses are saved. Cutting the single removed link out of the stored string would be fragile, because names can repeat or contain markup. Rebuilding from the data avoids that.

Text before the "Pferd(e) =>" marker has to survive, so I only replace what follows it. An order with no horses left needs a sensible result. An appointment that lacks the marker should probably get it appended. The test checks that the remark for id 50 ends exactly with the link for pferd;1 named Bella, which also shows the old horse is gone.